The test helpers that load SQL scripts (ExecFile and ExecScript on the test database) split the text only at lines holding a `-- @@` marker. This means test SQL cannot be written the way people normally write it. A file that works with psql -f or with `mariadb < file` fails here unless someone inserts the markers by hand. Scripts should be read the way the stock clients read them. For PostgreSQL, statements end at semicolons outside quotes, dollar quotes and comments. For MariaDB, DELIMITER lines must work. This lets fixtures be shared with, and checked against, the real tools.

Today SplitSqlScript(text) cuts the text at every line that holds only `-- @@`, ignoring blanks around the marker. It drops pieces that contain only blanks and `--` lines (IsBlankPiece). Each remaining piece goes to Exec as one SQLExecDirect. That keeps procedure bodies whole, but it is a private convention. The fixtures in the procedure tests are full of markers, and a script copied from psql or the mariadb client breaks.

I want the splitter to follow each client's grammar, so it needs the backend: SplitSqlScript(text, Backend). A statement ends at the delimiter, ";" by default, and only when that delimiter is outside every quote and comment. For both backends that means single and double quotes with doubled quotes, `--` line comments, and block comments. PostgreSQL block comments nest, E'' strings take backslash escapes and plain strings do not, and there are dollar quotes. A plain `$$` or a tagged `$tag$` opens a dollar quote, but `$1` and `a$b$` open none, which is why `$` counts as an identifier character. MariaDB needs backslash escapes in strings, backticks and `#` comments. Its `--` only starts a comment when followed by a blank, so `5--1` stays an expression. It also needs a case-insensitive DELIMITER line that changes the delimiter. That line means nothing to PostgreSQL. I prefer this over keeping the markers, because the MariaDB DELIMITER form is what real scripts use for procedure bodies and PostgreSQL never needs it. Pieces get trimmed of the delimiter and surrounding blanks, and pieces of only blanks and comments are skipped.

ExecScript's comment and the header documentation need to describe the new syntax. The fixtures need rewriting: semicolons after the PostgreSQL `$$` bodies, and `DELIMITER //` with `//` separators for MariaDB. The ExecFile test body needs the same treatment. The unit test should be table-driven and pin down the cases above. These include a last statement without a delimiter, semicolons inside quotes and nested comments, `$1` and `a$b$`, `$$` opening no quote on MariaDB, and DELIMITER being literal on PostgreSQL.